The curve chart draws its frame, ticks, labels, titles and dots with fixed pixel sizes. On a large window this leaves narrow margins, small text and tiny dots. When only part of the plot is viewed, dots that fall outside the frame are still drawn and land on the axis labels. I want the layout to be able to grow with the window, and dots outside the frame to be optionally hidden. Both must be opt-in, so existing output stays pixel-for-pixel the same. Tests and hit-testing also need a way to ask where a given point's dot was drawn.

Today Draw hard-codes every measurement. It sets the plot rectangle by insetting the client rect by 70 on the left, 10 at the top, 70 on the right and 30 at the bottom, each rounded down to a multiple of ten. Ticks are 4 pixels long. Label gaps are 3 below the X axis, 1 left of Y and 2 right of Z. The Y and Z titles sit 60 and 50 pixels out from the frame. The title font is Arial at height 0 and weight 900, and the dot pens have width 3 while each ellipse spans one pixel either side of the centre. None of these numbers depend on the window size, so a big window looks sparse. Every dot whose coordinates map onto the axis is drawn, even when it lies outside the frame.

I'll move these numbers into one layout value computed from the client rect and a new opt-in flag, and have Draw read everything from it. I prefer this to a scale factor spread through Draw because the margins round to tens and several values don't scale the same way. One value keeps all the arithmetic in a single place that can be tested without a surface. The critical constraint is that the classic branch of LayoutFor must return exactly the old values: the same 70/10/70/30 insets with the same rounding, tick 4, gaps 3, 1 and 2, title offsets 60 and 50, pen width 3, radius 1, and a font height of 0. I'll check that branch against the current constants.

The fixed pens and title font can't stay as constants, because their width and height now vary. I'll keep only the colours and the face name as constants and build the pens and font during each Draw. Font handling needs care. In the classic layout the labels use whatever font the surface already has, so I only select a sized label font when fontPx is nonzero, and I save what it replaced. At the end I restore that saved font if there is one. Otherwise I restore the font the title selection replaced, as now. This way the caller's font always comes back.

For clipping I'll skip each Y or Z dot whose centre lies outside the frame, with the bounds inclusive on all four sides. The alternative is a clip region on the surface. That depends on what the drawing interface offers, and it would cut dots in half at the edges, so skipping whole dots is simpler and more predictable. A point with no X mapping is still skipped entirely, and a point whose Y dot is hidden can still show its Z dot.

DotCentre answers where slot i's Y dot went. It rejects indexes below 0 or at or above count. It repeats Draw's mapping against the plot rectangle stored by the last Draw, returns nothing when either axis fails to map, and applies the same frame test when clipping is on. Because it reads the current data and scales, it probably only matches the last Draw if nothing has changed since. The header comment should be read with that in mind. The comparable pixel-point type it returns lives in the header.

Tests should pin down several things. The classic layout must give identical coordinates for the frame, ticks, labels and dots. The scaled layout should widen the margins and enlarge the dots on a bigger client rect. With clipping on, out-of-frame dots must be absent both from the drawing and from DotCentre, while dots exactly on the frame edge stay. DotCentre must equal the centre of the ellipse actually drawn, and return nothing for out-of-range indexes. Finally, the surface's font must be the same after Draw as before it in both modes.